The metrics server and the control server each carry their own copy of the same accept loop. The loop waits on the listening socket and the stop event, accepts a connection, serves it and closes it. Keeping two copies in step is error-prone. Both servers should share one loop so a fix or change to it applies to both.

Today MetricsServer::Run polls two descriptors, mSocket and mStopEvent, with no timeout. If poll fails it simply loops again. If the stop event is readable it returns. Otherwise it calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, hands any valid connection to Serve, and then closes it. ControlServer::Run is the same loop line for line. I want one helper in a shared header that takes the listening socket, the stop event and a callable that serves a connection. Each server then calls it with a lambda that forwards to its own Serve. A virtual base class is the other option, but it would force an inheritance relationship onto two otherwise unrelated classes just to share one loop. A free function with a callback is lighter.

The helper has to keep the current behaviour exactly. That means the stop event is checked before accepting, a failed accept is skipped quietly, and the helper, not the callback, closes the connection. Any includes that only the loop needed, such as poll.h, can probably be dropped from each file later. A test should show three things: a connection gets served and then closed, signalling the stop event makes Run return, and a failed poll or accept does not end the loop.